Several source files no longer match the project's clang-format style. In this application test file, one include is out of alphabetical order, a lambda opens its brace on the same line, and a QTimer::singleShot call runs past the column limit. The other files have the same kind of drift. The goal is to bring them back to the configured style with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, `device/ReportMessage.h` sits between the two `tests/app` headers and `tests/support/MessageBoxRecorder.h`, which breaks the alphabetical order of the include block. It belongs right after the `app/` headers. The `startStreams` lambda in `ServiceLog::Services` puts its opening brace on the capture line. The style, as the other touched files also reflect, wants a multi-line lambda's brace on its own line. The `QTimer::singleShot` call in `TheMessageLoopEndsWhenTheMainWindowCloses` is longer than the column limit, so it needs a break after the receiver argument. The single-line lambda can stay whole on the continuation line.

I want to fix this by running the formatter, not by hand, so every file lands on exactly what the tool produces. Matching brace and wrap choices by eye would leave small differences that the next format run undoes. None of the changes affect semantics. Moving the include is only a risk if some header depends on being included after another, and that probably isn't the case here. The existing tests, including the message-loop test, should pass unchanged. The real check is that clang-format then reports no differences.